When a take holds a long silence (the player was paused, or a long dropout ate some bits), the run after it ends up in the wrong place. The silence's length is read as a count of lost bits, so a plain pause looks like a hundred or more bits missing, and the rest of the take is misaligned and outvoted. A run after a long silence should go where its own bits agree with the other takes, or, if it ends the take, where the program's end puts it. When nothing can place it, it should be left out, not voted on a guess.

Today `place_run` decides where run k of a take goes from where run k − 1 lies, within a limit, and returns `RUN_LEFT_OUT` when it cannot. `bit_seconds` gives each bit a length from the value the tally assigns it. So a gap is probably turned into a number of missing bits by dividing its time by bit lengths, and the next run is scored nearby with `agreement` over its first `COMPARED_BITS` bits. That holds for a short dropout. After a long silence it fails: the tape may have stopped with no bit lost, or a long stretch may be gone, and the duration cannot tell which.

So when a run follows a gap longer than some threshold, I stop trusting the time. I'll add a `gap_seconds` helper and a `follows_long_gap` test, and for such runs use two sources of evidence that do not depend on the clock. The first is the other takes. I'll search every position from the earliest possible to the latest and keep one only if the run's bits agree clearly there and clearly better than anywhere else. That is `clearest_place`, which scores with a bounded `agreement` that takes its own bit count. A wider time window was the obvious alternative, but the window would have to be unbounded to cover an arbitrary pause, and a weak or ambiguous match inside it is worse than no placement. The second source is the program itself. If the run is the take's last, its end should meet the end of the program, which E_LINE in the system variables gives.

There is a complication in reading E_LINE. If the silence falls before E_LINE, the tally without this run may not yet hold those bytes, and the run's own bits have to say where it ends. `program_bits_with` handles this. It copies only the head of the tally (name plus system variables through E_LINE's high byte), adds the part of the run that falls inside that head at a candidate position, and reads the program length. The run must then end exactly where its own E_LINE says, so the cost stays small because only the head is rebuilt for each candidate.

If the run is neither matched clearly by other takes nor the last of its take, where it lies is unknown, and it is left out. That also holds for any later runs whose placement depends on it. Their bytes then come from no take, so they end up either settled by structure or counted as uncertain, never voted from a guessed position.

Other things to check: `recover_program` must tolerate several `RUN_LEFT_OUT` entries in one take, and the long-gap threshold has to sit well above ordinary dropout gaps so earlier tests keep passing.

The tests should pin the position of the run after the silence at exactly first + lost. That should hold for a pause alone, a pause with one or two whole takes, a pause inside the system variables, and a dropout of 20 bits alone or beside a whole take. Where nothing is lost, or a whole take is present, the recovered data should equal the file with no uncertain bytes. No byte should need a vote when nothing is lost; with the 20-bit dropout beside a whole take, exactly 3 bytes are voted. A second test puts a pause in line 10 and then a 12-bit dropout in the display file, with no other take. Both later runs must be `RUN_LEFT_OUT`, every byte after line 10's high byte must be uncertain or settled by structure, and more than 40 must stay uncertain.